Under the headless virtual clock, a timer whose handler opens a message box can be ticked again while that box is still open, so the handler re-enters itself. The Win32 and GTK backends already guard against this, each in its own way. The wanted behaviour on every backend: a timer never runs inside its own handler, and other timers keep ticking while the box is up.

At present Win32Services::onTimer and GtkServices::tick each keep a ticking_ set of Timer pointers and drop a tick for a timer whose handler is still running. HeadlessServices apparently has no such guard, so advancing the virtual clock from inside a message box re-enters the handler. Timer::tick only checks enabled_ and onTick before calling the handler. Copying the guard into the headless backend would make three copies. Instead I am putting it in Timer::tick itself, so every backend gets the same rule, and removing ticking_ and the unordered_set includes from both backends.

The set has to live outside the Timer, in a function-local static, because a handler may destroy its own timer. A scope guard erases the entry when the handler returns, including when it throws. The test opens a box on the first tick and advances 3000 inside it. The own timer stays at one tick, the other reaches four, and the next advance ticks the own timer again.